The sheet's in-place expression editor keeps its text, caret and selection as loose public fields. Every caller must clamp the caret against the text itself, and the form copies text and caret back into the widget on each refresh. Because of that, callers can leave the caret out of range or clear the selection inconsistently. The form can also overwrite a composition or edit in progress. Making an item current is likewise spread across several state writes. I want the editor state to keep itself consistent, and the item commands to stop poking at its internals.

In ItemCommands the work of making an item current is done by hand. ShowPlacedItem sets S.CurItem, loads the item's lines into the display, and marks S.LinesStored. pmInsEmptRowClick reads S.JssEdt.caret, clamps it against text.size() itself, writes caret and selLength, and afterwards clamps again with std::min. The caret, the selection and the text-length bound all leak into command code. Meanwhile ApplyEditor in the form pushes text and cursor across on every refresh, and it has to convert byte positions to character positions to do so.

I am going to route editor reads and writes through accessors: text(), caret() and setCaret(). setCaret presumably clamps and collapses the selection, because the selLength reset is being dropped from the command, though I still need to check that. The old std::clamp and std::min also go away. Since the editor is attached to a port per widget, the form no longer needs to copy text and caret. In ShowPlacedItem, setting the current item, loading its lines and marking the flag become a single call to Items().MakeCurrent(item), which takes over the lines-edited bookkeeping that the item store now keeps. The test helpers switch to the accessors. The blank-line test should still show the text after the caret moving to the next grid line, with the caret left at 2.